The record check on the command line needs fixing in four places. A CSV quote left open at the end of the file swallows every later line into one field, yet the check reports nothing and exits as if all records were fine. Finding values are printed raw, so control characters in a field reach the user's terminal, where it may act on them. A pipe or device without line ends, such as /dev/zero, can fill memory. Running out of memory is reported as an unreadable source. The check should name the open quote's line, fail because of it, and print values safely.

Right now `checkRecords` has two paths. For a source that cannot be reread, it calls `loadSourceFile` and keeps every line in one pass. For a regular file, it streams the file twice with `readSourceLines`. In both paths a `LoadError` becomes `SourceUnreadable`. Each finding prints the line number, the field name, `findings.values()` at the field's index, and the reason. The streamed and loaded results already carry `unclosedQuote`, and the tests will also cover `unclosedQuoteLine`. The check ignores both, and its exit code depends only on `tally().records.withErrors`.

The open quote is the most serious gap. With the CSV quote rule, an unclosed quote turns the rest of the file into one field, so the records after it never reach the checks. A clean result is then false. The window already has a note for this, and the shared hints now include `unclosedQuoteReason(line)`, which names the line where the quote opened. I add a source-level line to `FindingLines`: the line number, empty field and value columns, then the reason. This keeps the tab-separated layout that a script reading the output depends on. I take the line from whichever path ran. For the pipe path that is the single read; for a file it is the first scan, since the second pass sees the same bytes. I emit the fault once, after the records, and let a nonzero line also select `RecordsWithErrors`. A zero line means every quote was closed, and the tests use 0 as the same sentinel.

For the kept-lines path I switch from `loadSourceFile` to `readSourceLines` with a callback that appends each clean line to a `SourceLines`. The conversion uses the same streaming reader, so a line beyond its limit should end the read here too, instead of growing without bound on a source like /dev/zero. It also hands back a `StreamedSource` with the separator, column count and quote state, so `prepareExport` and `lookAt` work on `kept` as before. Whether `loadSourceFile` had the same limit still needs a look, but using one reader for both paths removes the doubt. When a `LoadError` has `outOfMemory` set, all three error sites return `BrokenOff`. Memory running out is not a fault of the source, and calling it unreadable would send the user after the wrong cause. The cancelled case in the second pass stays as it is.

The printed value should be what the file actually contains. That is why I use `readValues()` rather than `values()`, which may hold values already changed by the plan. I pass it through `text::escapedControlCharacters` so the user can see a tab or an escape sequence without the terminal acting on it. That needs the TextRules header, and ReadingHints for the quote reason.

Other code changes along with this. The hint functions now take a line number, so every caller of `unclosedQuoteHint` must pass one. The conversion presumably refuses such a file through `unclosedQuoteFailure`, and the loader must track the opening line correctly across piece boundaries, counting CR LF as one line end and counting line ends inside quotes.

Tests should cover these points. A file with an open quote after several records yields a source-fault line with that line number and the exit code for records with errors, whether read from a file or from a pipe. A value containing a control character comes out escaped. An out-of-memory load maps to `BrokenOff`. A clean file still returns `Written`.